Right now the main window only identifies the device. It reads sysObjectID once and writes a status line. The client area stays empty: no chassis picture is drawn for a Corvane-A or Corvane-B. The Refresh menu entry does nothing, and Help › About does nothing either. We need the main window to build and show the right chassis panel for the identified model after the window appears, with a waiting window while it loads. Refresh should rebuild the panel after the user confirms. About should name the chassis. Without this the program is just an empty frame.

Today FormCreate opens its own SNMP request. It builds a target and PDU for sysObjectID, calls GlobalSession->syncRequest, and fills DeviceOID from the reply. It then composes the status line from the translated status. Nothing else reads the agent, and nothing places a widget into ScrollBox1. The Refresh and About menu items are bare actions with no handler. The window is sized to a fixed 800×675, which ignores the menu bar and status bar. That one-off read was clearly a stopgap until the shared bindings existed.

The chassis panels need data from the main window: the module (unit) table, the LED table, the CPU card table, fan state and power table. They also need a place to report status. I'll have TMainForm implement the ChassisHost interface. It will own NmSNMPRequest2Edits bindings for the module table, LEDs, CPU cards, the STP version and sysObjectID. Each binding attaches to a hidden QTreeWidget or QLabel kept as a member. A panel can then ask for a re-read (readUnitTable and the like) and look at the list view. Fan and power are per-panel targets. For those, bindFanState and bindPowerTable hand out a binding wrapped in a small PanelBinding adapter that just calls Get. I'm not keeping the direct syncRequest for identification. Going through ObjectIDBinding bound to ST_ModuleOID means DeviceOID comes through the same path as every other read. It also removes the hand-built PDU. A small makeBinding helper keeps the bindings consistent: synchronous, with a var list built from the descriptor table, kind and index count, and an optional status target. Error handling widens to std::exception, so a failed binding setup still lands in the status panel.

Panel loading must happen after the window is visible. So showEvent, on first activation only, queues ShowWaitingForm with a zero timer. That runs a TWaitingForm whose job loads the panel. LoadChassisPanel compares DeviceOID case-insensitively against the Corvane-A and Corvane-B OIDs. For an unknown device it does nothing. Otherwise it builds the panel, loads it and puts it in ScrollBox1. It resizes the window to the panel plus the menu bar and status bar, and widens further if the panel ends up wider. RefreshClick asks for confirmation and clears CurrentPanel. It also sets FirstLoad to false, so the waiting job closes the old panels first. CloseChassisPanels takes the panel out of the scroll area before deleting it. QPointer in PanelList also covers panels that are already gone. The destructor closes them too.

The edge cases are these. For an agent that isn't a Corvane chassis, the window shows no panel and no error. A Refresh the user cancels leaves the current panel alone. Repeated show events must not reload. The About text falls back to "unknown" when the OID matches neither model.

The header needs the new members, the ChassisHost overrides (setStatusText becomes an override), and the two OID constants. Those constants are kCorvaneAObjectId and kCorvaneBObjectId. Tests that ran against plain snmpd and compared with kCorvaneBObjectId should switch to an snmpd-specific constant, because that agent isn't a Corvane.

Tests against the simulator should open the window with SNMPv1, run FormCreate and LoadChassisPanel, and check several things. The right panel class should be in the scroll area, and modules should appear at their positions from the tables. Edited profile values should show up after Refresh. With an agent that isn't a Corvane chassis, no panel should be placed. The startup test should still see "Read Ok." as the status text.